The updater can't yet be asked to verify the device after the post-flash restart. The test rig also can't drive that path quickly. I want an option that turns post-restart verification on in both the real app and the rig. The rig should also be able to shorten the new waits so tests stay fast.

Today UpgradeRig::openWindow builds UpdaterDeps with the port lister, the recording device factory and the resources from m_options, then creates the forms. When fastWaits is set, it copies cpu1RestartMs, bootEntryPollMs and stuckStatusMs into the sequencer timings. Nothing tells the updater to verify after restart. The main entry point has the same gap, so I am setting deps.verifyAfterRestart from options.verify there as well. That keeps the rig and the app going through the same dependency field instead of the rig having a private switch.

The verify step and the stages around it bring new waits: a CPU1 reread poll, a verify timeout and poll interval, and a per-stage budget made of a base plus a per-KiB term. Those fields still need adding to the timing struct and the rig options. I add them to the fastWaits block so tests don't sit through real delays. Tests should pin two things. With verify on, the recorded wire traffic shows the verification exchange after restart. With verify off, that exchange is absent.